Repainting a result table is slower than it needs to be. Most cells get cut to fit their width, and for each cut cell the text layout shapes the "…" string again to measure it, even though the font almost never changes between cells. Painting many elided cells should stay cheap and produce the same output as today.

ElideByCharacter adds up per-character advances until the text no longer fits. If anything is cut, it calls metrics.horizontalAdvance(kEllipsis) and then backs off characters until the ellipsis fits too. That ellipsis measurement shapes a string and costs more than the per-character measuring, and it runs once per elided cell. Yet the result depends only on the font. I want to remember the width together with the QFontMetrics it came from, and measure again only when the metrics compare unequal. The cache can be a plain function-local static with no locking, because painting happens on one thread. I'll document that assumption at the function.

The remembered QFontMetrics lives in a leaked heap object rather than a static value. If a static object were destroyed after QApplication, it could touch a font cache that no longer exists. On a font change I assign into the existing object instead of reallocating. A test should check that cut text comes out the same as before, ending in "…" and staying within the width. It should also check that switching fonts between calls gives the new font's ellipsis width, not the cached one.